The sensitivity report writes each parameter's value, and the outlet value, as the full-precision general form of a double. The CSV and the dialog's value column therefore show numbers like a float's binary tail instead of what the case field actually holds (for example "300" or "1.5E-05"). The outlet column shows the same kind of tail instead of the value as the results file holds it. We want the value shown the way the field holds it, and the outlet the way the results hold it. Then the report can be matched by eye against the case and results files.

Today EstimateSensitivities fills each SensitivityLine with the parsed double p0, and the error path fills it with 0. SensitivityCsv then prints GeneralForm(l.parameterValue) and GeneralForm(l.outlet). The sensitivity dialog also prints GeneralForm(l.parameterValue). The case field and the outlet are probably single-precision underneath, so widening them to double and printing them in general form shows digits that exist in no file. The field already has its own textual form through CaseFieldText. The sweep code uses the same helper to report the values it swept.

I'll add a valueText string to SensitivityLine, placed right after parameterValue. The aggregate initialisers in EstimateSensitivities need an extra slot. On the normal path it gets CaseFieldText(*baseCase, field). On the RunError path it gets an empty string, which matches the 0 it records there and gives an empty CSV cell. I keep parameterValue as a double, since other code may still compute with it, and the JSON output probably still needs a look. The CSV prints valueText. It prints the outlet through GeneralForm of the value cast to float, so it reads as the results file holds it. Coefficients, half step and error stay in double general form, and the header comment has to say so. The dialog switches to valueText too. I'm including cstdio alongside the other standard headers.

A test should check that the CSV value column equals CaseFieldText for the field, such as "300" rather than a long tail. It should check that the outlet column is the float's general form, and that a field whose run fails gives an empty value cell and the error message as its note.